Fields that users define themselves for equipment (for example a "厂家" field placed on an equipment style's layout) do not behave like built-in equipment columns in the equipment list grid. They should appear as a visible column with the user's caption, not the internal field name, and the column-picker dialog should list them alongside built-in columns such as "设备编号". Otherwise users cannot see or manage their own data in the grid.

The equipment extended dataset, opened through TEquipmentxSet::Open, is where the grid gets its columns once TdzGridcx::SetDataSet is called. From how the problem shows up, columns are probably built only from the fixed equipment schema, or user fields are treated as hidden helper columns with no proper caption. So a field saved into TEquiFieldSet and placed on a style through TBoxFieldSet::SaveBoxFields probably either never becomes a column or becomes one without the caption users gave it. The column picker (TxVisibleFrm, opened from PickColumnsClick) likely builds its list from the same column metadata, so it misses the field as well.

I want user fields to take the same path as built-in ones: when the dataset exposes a user field, the grid should give it the field's caption and make it visible, the same way as a schema column, rather than adding a separate special case in the picker. If both the grid and the picker read one shared source of column metadata, they stay consistent. I still need to check how the caption is looked up from the field set, and whether the internal FldName differs from the display text, because the grid must show "厂家" and not the stored name. Opening the picker requires the operator right ",10008,", so the test has to set it.

The test builds the scenario end to end: it loads the field set, creates the "机床" style, saves a layout holding the maker field, and inserts equipment 7. It then checks three things. The maker column, found through ColumnOfField, is visible. Its caption equals "厂家". The picker's list contains both "厂家" and the built-in "设备编号", which shows that user fields are added to the built-in columns rather than replacing them. The scripted dialog returns Rejected, so the test does not change any saved visibility.